Several data-access source files each define their own private helper that hands back the application's main database connection. The bodies are identical and return the same connection. That is needless repetition, and if the connection's origin ever changes, every copy must be found and edited. I want all these files to reach the main connection through one shared project-wide accessor, with no local copies left. Behaviour must not change: every query, update and transaction must run on exactly the connection it uses today.

Right now this goods file, the generic master-record file, the users and rights file, and the category file each open their anonymous namespace with a small function, mainDb(), that returns DmFrm->ADOConnMain. Every read, write and transaction in these files goes through it. In this file that includes writeUnits, ReadGoodsUnits, the bar-code checks, GoodsInUse, insertGoods and updateGoods, the RunInTransaction blocks in SaveGoods and DeleteGoods, SaveUnitPrices, and the agreement-price functions. The copies are the same four lines each time, so the only real difference is where the knowledge of DmFrm lives.

I will declare one accessor, MainDb(), in a shared header that these files already include, probably wherever RunQuery, ScalarOn and MustExec are declared, and define it once so it returns DmFrm->ADOConnMain. Then I drop each local mainDb() and switch every call site to MainDb(). I considered a shorter path: keep one file's helper and have the others include it. But a helper inside an anonymous namespace cannot be shared across files, and moving it out under the lowercase name would clash with the local copies until all are gone. A proper capitalised function beside the other shared database helpers matches the existing naming of RunInTransaction and GetServerTimeOn, so that is the cleaner home.

The key condition is that MainDb() hands back the same logical connection each time it is called. Functions like SaveGoods call RunInTransaction(MainDb(), ...) and then run MustExec(MainDb(), ...) inside the lambda. Those statements only take part in the transaction if each call yields a QSqlDatabase handle for the same named connection. Returning DmFrm->ADOConnMain by value copies the handle, not the connection, and that is exactly what the old helper did, so the behaviour should carry over. Places that look at the connection itself, such as Dialect::Of(MainDb()) in readRow deciding on FOR UPDATE for PostgreSQL, also need it to be the same object as before.

While touching the category file, I am renaming its refusal struct from Refusal to CategoryRefusal and updating the catch in refusable. The users file defines its own Refusal with different fields (kind and message rather than message and stale). With a common accessor pulling these files closer together, two unrelated types sharing one name is confusing. It could also collide if the files are ever compiled together, for example in a unity build. Being specific costs nothing.

Other places still need a look. Any other translation unit that defines its own mainDb() should be converted the same way so the duplication really disappears. The new header declaration needs to be reachable from each file without pulling in heavy form headers where avoidable. A quick search for leftover mainDb( should come back empty once the work is done, or the build will fail on an undefined name.

For tests, the existing behaviour is what should hold. Saving a new goods item with units, editing one with a code change (Z_GoodsUnits and Oth_IOPrice follow the new code), and deleting one should all give the same results as before. A refusal thrown inside the transaction, such as GoodsInUse stopping a delete, must still roll everything back, which proves the statements share the transaction's connection. A small direct check that MainDb().connectionName() equals DmFrm->ADOConnMain's would pin down the accessor itself. On the category side, a refused move or delete should still report its message and stale flag through CategoryRefusal.